The escape routines take the whole run context, even though they only use a small part of it. Those parts are the EOS, a few shared settings (aff, menvemin), the escape settings and the elost1 bookkeeping, and the console. Because of this, a reader cannot see what the routines depend on. Testing them means building a full run with every subsystem, and any change to the run context recompiles them. I want evap and evapV1 to declare and receive only what they actually use, and the numbers and console output must not change.

Right now evapV1 and evap take a RunContext& and reach into it as needed. They use ctx.con() for the console stream and ctx.common.aff to decide whether to print the "SBR EVAP" banner. They read ctx.gasloss.evapmodel to pick model 20, 30 or the regime-switching default. They compare Menv - dM against ctx.common.menvemin in the complete-loss branch. They pass ctx.eos to eos::eos while integrating the internal and gravitational energy of the shells above the cut. Finally, evap writes ctx.gasloss.elost1 when the envelope survives. That is the full footprint, but nothing in the signature says so, and the file pulls in run/context.hpp just to reach it.

The cause is simple convenience: passing the whole context was the easy default. The energy routines are getting the same treatment. There, the needs are gathered into a small bundle of references (EOS, their own work state, console), and routines that need nothing end up taking only the PlanetState. For consistency I will do the same for escape. I'll add a struct in the escape header that holds a const reference to the EosContext, a const reference to the CommonModule, a mutable reference to the GaslossModule, and a const reference to the Console. Its doc comment will say exactly which fields are read and which one is written.

I considered passing the four things as separate parameters. evapV1 already takes five arguments, though, and evap is called from the driver, which would then have to spell out four references at every call. A bundle keeps the call site short and gives one place to document the dependencies. For noenve and noenveend, which need even less (a temperature, the console, the star and common), separate parameters are the right fit, so the header will change those as well. I'm not bundling everything into one escape-wide struct, because those routines have no reason to see the EOS or gasloss.

There is one subtle point. The struct is passed as const EscapeModel&, yet evap assigns em.gasloss.elost1. That compiles because the member is a GaslossModule& and not a const one. Constness of the bundle does not propagate through a reference member. This is intended: elost1 is the one output. I should keep gasloss as the only non-const member so the type still documents that fact. The console is const and con() is called on it, so I need Console::con() to be callable on a const object. That still needs a check in common/console.hpp. The energy routines use the same pattern, so it probably already works.

Beyond this file, the header needs the new includes (console, modules, eos context, the star header for noenveend), and the forward declaration of RunContext can go. The driver has to build an EscapeModel from the run context's eos, common, gasloss and console and pass it to evap. Any other callers of evapV1, such as tests, need updating too. I also need to check that noenve and noenveend in their implementation file match the new signatures. The header comments that mention ctx.gasloss and ctx.common should be reworded to refer to em.

For tests, the payoff is that evapV1 can now be exercised with a standalone EosContext, a CommonModule, a GaslossModule and a Console, without a full run. A test should pin down three things. First, the model-20 and model-30 rates for a fixed structure. Second, that the complete-loss branch triggers exactly when Menv - dM <= menvemin and then sets dM to Menv. Third, that evap writes elost1 into the passed gasloss only on the surviving-envelope path, and sets envelopeflag to zero otherwise. Comparing the rates and console output against the current code would confirm that the behaviour has not changed.